Writing to an output stream today means passing two output pointers that nearly every caller ignores and comparing an integer return code against zero. That convention is easy to misread: some callers test `!= 0` and others `== 0`. The conversion job, the benchmarks, the fault tests and the command-line tool should all use a single write interface. Each write should report only whether it succeeded, so a failure cannot be mistaken for success and positions are advanced consistently.

Today `ConversionJob::WriteAudio` slices the PCM into pieces and calls `audioStream_->Write` with seven arguments. The last two are out-parameters for samples and bytes written. It fails the job when the return value is non-zero and otherwise advances `audioPosition_` by the reported `written`. `WriteFramePicture` has three branches that call `compressedStream_->Write` and one that calls `planar_->WritePlanes`. The three `Write` calls pass null out-pointers, and all four convert the integer into a bool with `== 0`.

Streams are moving to a write call that takes only position, count, buffer, size and flags, and returns a result object. That object can be tested in a condition or asked `.ok()`. I will use `!Write(...)` inside the `if` in `WriteAudio`. In the bool-returning frame paths I will return `.ok()`, because a bare conversion in a return statement probably will not compile if that conversion is explicit. `WritePlanes` needs the same treatment, so the planar writer's return type has to follow suit. That still needs a look.

The real behavioural point is audio positioning. Without a written count, I advance `audioPosition_` by the requested `samples`. That is only correct if a successful write always accepts the whole count. The silence path used to check `written != n` explicitly; `WriteAudio` never did. I should confirm that the new write treats a short write as a failure. A test should pin that the audio position after a run equals the total samples handed in, that a refused write makes `WriteAudio` and `WriteFramePicture` return false, and that every frame path still writes key frames.